The menu bar can be entered from the keyboard only with F10. Users expect Windows-like behaviour here. Pressing and releasing Alt by itself should enter menu mode with the first item current, and pressing it again should leave it. Holding Alt and typing a letter that matches an item's &-accelerator should open that item directly. Any other character typed with Alt should do nothing. Without this, keyboard-only navigation of the menu is incomplete.

Today the only keyboard route into the menu bar is F10. The existing test presses F10, expects "Файл" to be current, moves Down to "Файл > Выход", presses F10 again, and then checks that menu mode is gone and stays gone after a wait. That wait matters because the release of the key that leaves the mode must not count as a fresh entry. Alt alone should behave the same way. Alt should act on release, and only when no other key came between press and release. Otherwise Alt+letter would both open the accelerator target and then drop into plain menu mode. The menu code probably has to track whether anything was pressed while Alt was down, and suppress the release that follows a press that left the mode.

To cover both keys I'm turning the F10 test into a parameterised suite over plat::vk::Menu and plat::vk::F10, so the expectations stay identical and any drift between the keys shows up. For accelerators I add a second top-level item "&Вид" with a child "Крупно". I hold Alt, press a key carrying the cp1251 character, then release Alt. With 'й' nothing matches, and after a short wait the state must be empty, which pins that unmatched characters are ignored and that the Alt release does not enter menu mode. With 'в' the expected state is "&Вид > Крупно", so the match is probably case-insensitive against the accelerator letter and opens the submenu. Whether the matching uses the character and not the virtual key still needs a look in the menu implementation.